The command-line calculator cannot use the calculation options the design window now has: the AL tolerance, the ambient temperature, the AC copper loss, the current Kool Mu data and the transistor switching time. `--set` refuses them as unknown keys, and a design file that holds them does not show their effect. I want to give them as `--set ALtol=…`, `Ta=…`, `acloss=…`, `lossfit=…` and `tsw=…`, with the same output as a saved file holding the same values. The options in force and their extra results should appear in the output. Out-of-range values should be refused, and aging iron powder should produce a warning. This keeps scripted runs and the window in agreement.

Today the tool's `--set` knows only the design inputs. When a key is not known, it lists the accepted ones: core, mater, chopper, F, j, rds, Rds, Unas, Umin, Umax, U2, I2, Irip, Ud, dprov, use_D and rings. The calculation now takes CalcOptions, converted from the ALtol, Ta, acloss, lossfit and tsw fields of DesignInputs. The window already runs with those options and fills its tooltips from them. The tool never got the keys, so only the window can use them.

I treat the options as ordinary `--set` keys that write the same DesignInputs fields a design file fills. I don't add separate flags. That way `--set ALtol=8 … --json` and a file with those values go through one path. The test can then require byte-identical JSON from the two routes, which is the strongest check that nothing is handled twice. The refusal message for an unknown key must then list ALtol, Ta, acloss, lossfit and tsw after rings.

The JSON needs care in two places. `inputs` should hold an option only when it is off its default, so that old outputs stay as they were. The test checks that none of the five appears for a plain run. `results` always carries Lmin, Lmax, Lpk, LpkRatio and Tw. Pac, RacRdc, Psw and Pconv appear only when a refinement asks for them. With Ta=40 the winding temperature should come out as exactly 40 + dT. N should stay 19, because the options refine the checks and losses and don't change the turns. The tip1108 text should start with the switching-loss line. Every key in `results` must have its unit documented in USAGE.md. The test reads the "### Units" table and the "### Units of the options' values" table, collects the back-quoted names in their first cells, and requires each result key to be among them. So the docs need that second table.

The labelled output needs a line naming the options in force. It goes right after the "Использовать желаемый диаметр провода" checkbox line and is followed by a blank line. With acloss and tsw=20 it reads "Параметры расчета: потери от переменного тока, tsw 20 нс". At the defaults there is no such line and no Psw anywhere. The tooltips of the result rows should print indented by six spaces. That includes the peak-inductance and winding-temperature lines, which appear even in a plain run.

An option out of range has to stop a single run the way an invalid input does: exit code 1, a `stop` of kind "validation`, and the message StopMessage(Stop::OptionOutOfRange, field) converted from CP1251. The sweep has a different contract. It must refuse such an option before calculating anything, with exit code 2, empty stdout, and an error naming the range, as in "(Ta) должно быть от -60 до 200". Otherwise every row of the sweep would fail the same way and produce a useless table.

Last, the iron-powder aging notice. With Ta=60 on the default material, the run still completes. `warnings` holds exactly one entry. That entry starts with the winding temperature and ends with the note that iron powder ages at 85 °C and above. The same text goes to stderr as "velmora-calc: warning: " followed by the entry, and it also appears inside tip1109. Switching the material to 60u Kool Mu must leave `warnings` empty. That pins the warning to the material and not to the temperature alone.